While a meter or search transfer waits on the serial port, a screen reader's calls are answered only at the fixed progress pace of SerialRead. A reader that waits for each answer before sending its next call therefore crawls through the window during long reads. The wait should pick up posted reader calls more often while they keep coming, and the window itself should still be served at its usual pace.

Right now SerialRead fixes its progress slice once, at start plus kProgressSliceMs, and every later slice uses the same constant. A wait hook can't shorten it. The reader-answering logic, AnswerPostedCalls with the stamp its caller passes, is reached during a read only from inside those callbacks, so one read never calls back faster than the constant allows. I'll keep the slice on the SerialPort handle, defaulting to kProgressSliceMs, and have the loop read it fresh each time it computes nextProgress. That way a caller that changes it from inside `progress` affects the read already under way, which is what ReadWaiting needs: it sets the slice from the hook's SliceMs before the read and again after each ServeWait.

I'd rather not add a slice parameter to SerialRead, because the value has to change in the middle of a read. The setter ignores invalid handles and clamps the value to between 1 ms and twenty times kProgressSliceMs, so no slice can be zero or wildly long. The hooks must not serve the full window on every short slice. They skip it when lastServed is newer than kProgressSliceMs. Tests should pin a mid-read change taking effect from the next slice on, and the clamp at both ends.